Two return statements in `condition_message` (for `blocked_stretch_too_long` and for `off_for_above_gap` under `off_for_no_start`) run past the project's line-length limit. They should be rewrapped to fit so the file passes the formatter, with the refusal messages unchanged.

Today `condition_message` maps each `ErrorKind` to a `messages::` call. Most cases fit on one line, but two calls end with a `count(CountRule::max_gap_between_periods)` on the same line and overflow the column limit. These are `blocked_stretch_too_long`, which passes `error.index` and `error.last`, and `off_for_above_gap`. The fix is purely layout. I break each call after the next-to-last argument and align the continuation under the opening parenthesis, matching how the `off_for_no_start` call just below is already wrapped.

I could pull the counts into named locals first to shorten the lines. That would add names for no gain and make these two cases look different from the rest of the switch, so I keep the calls inline. Other lines near the limit, such as the `carried_run_cut` return, probably fit already, but I want the formatter to confirm that rather than judge it by eye. Nothing changes in behaviour: the arguments, their order and the message text all stay the same. No new test is needed. The existing message tests should pass as before, and a format check should come back clean.